The report builder readies every band of a layout, including title, page header and footer, summary, group headers and footers, group keys and child sections, inside its own private code. That step is tied to one builder class and can't be reused or tested alone. Readying a whole layout, with all of its field and script checks, should be possible from the band-preparing component itself, giving back one self-contained result.

Today the builder owns prepareOpt and prepareAll. prepareAll fills member fields such as m_title, m_pageHeader, m_detail, m_summary, m_pageFooter, m_groups and m_children by calling into m_bands, which is a BandPreparer. The ChildState struct also lives in the builder's anonymous namespace. So the "readied layout" is spread over the builder's members, and BandPreparer only knows how to ready a single band. I want one place that turns a ReportLayout into prepared output, so I'm adding a PreparedLayout struct next to PreparedBand in the header. It holds the optional bands as shared_ptr, detail by value, the group header/footer pairs, groupFields, groupSlot, groupProgram (defaulting to -1) and children. ChildState moves into the header with it.

BandPreparer::prepareAll(PreparedLayout &) does the same work the builder did. The group branch uses m_names and m_script, so the preparer probably needs those members already. Please check that. prepareOpt becomes a private helper. On the builder side, m_groups, m_children and m_summary turn into m_prep.groups, m_prep.children and m_prep.summary, and the call becomes m_bands->prepareAll(m_prep). Every other use of the old members, such as title, page header and footer, and groupSlot, also needs renaming, and I'll need to confirm each one. groupSlot is resized to the group count at the end, so plain-field groups leave zeros in their slots. A test should confirm that error locations like "groups[1] (by)" and "children[0].detail" are unchanged, and that reports with no groups, no children, or a missing optional band still print the same.